The history database only ever grows, and its write-ahead log stays at the largest size it ever reached. When another process holds the database lock, such as a viewer or a maintenance job, a site's rows for that cycle are logged as not stored and then lost. Every store also runs on the polling loop. I want the service to keep unstored rows in memory and retry them once the lock clears. It should delete rows older than a retention period in small steps and keep the log file small. A long-running host should then neither fill the disk nor drop data because of a brief lock.

Today `HistoryStore` is a `HistorySink`, and sites and their queues point at it directly. `AppendGroups` opens a deferred `BEGIN` and inserts row by row. If the commit fails, it marks every row of every group failed, records `last_error_` and rolls back. Nothing says whether the failure was just another connection holding the lock. A deferred transaction also takes the write lock only at its first insert, so a lock held elsewhere can be met partway through. There is no way to prune rows, and the WAL is never trimmed.

I want a writer that can hold rows and retry, so the store needs an all-or-nothing append. That is `AppendTogether`, which opens with `BEGIN IMMEDIATE`, so the write lock is taken first and one busy wait covers the whole batch instead of one wait per row. On any failure after `BEGIN IMMEDIATE` succeeds it rolls back, and on any failure it leaves the groups' `failed` untouched. The caller then keeps the whole batch, with no per-row bookkeeping to undo. A `Failed` helper, called with `mutex_` held, records the message and whether the code was `SQLITE_BUSY` or `SQLITE_LOCKED`. `last_failure_busy` lets the writer tell a retryable lock apart from a real error. `AppendGroups` should set the same flag on a failed commit. `SetBusyTimeout` makes the wait adjustable, and its comment documents a 2 s default. `PruneBefore` deletes the oldest rows in batches of at most `batch` per transaction, so each delete holds the lock briefly. It stops at the first row that is not older than the cutoff or whose time cannot be read, so an unparseable time never causes rows to be deleted past it. `Checkpoint`, together with a `journal_size_limit` of 4 MiB set at open, keeps the log file bounded.

Sites should not care whether they talk to the store or to a writer, so the store becomes a `SiteHistory`, with `Newest` as an override. `StoredSnapshot` probably moves alongside that interface. `HistoryQueue`, `SiteSet`, `SiteEvents` and `DeviceSession` take `SiteHistory*`. `HistoryQueue::Store` hands its rows over with a callback instead of calling `AppendAll`. Cross-site batching still needs the concrete store, so `batch_store()` returns `this` here. A history that stores on its own thread would return null, and `Site::StoreHistoryIn` then skips batching. `Open` prepares `begin_immediate_`, and the destructor finalizes it.

Tests should pin down several things. While a second connection holds a write lock, `AppendTogether` must return false, `last_failure_busy` must be true and the row count must not change; afterwards it must succeed. An insert failing mid-batch must leave no rows. `PruneBefore` must honour both the cutoff and the batch cap, return the count it deleted, and stop at an unreadable time.